MAC address checking is scattered across helpers that each judge the text slightly differently. All callers should share one understanding of a MAC address. The configuration command must still accept only colon-joined addresses, the form the device records hold.

Today VosselCommand::Build clears the datagram and then rejects any command.mac that AddressText::IsMac turns down. After that it appends the text as it stands after "CONF". The other callers are moving to the shared MAC parser. That parser probably accepts more forms than the old check, since Wake now hands it dash-separated text directly instead of replacing dashes first. If Build only swaps the call, a dash-joined address would pass and go into the datagram unchanged, which is not how the records hold it.

I could normalise the address before appending it, but Build writes command.mac through AppendField as given. I would rather refuse a form the device does not expect than quietly rewrite it. So Build requires that the text parses and contains no '-'. Mixed separators fail the same way. The old include is no longer needed here. Tests should pin that a colon form builds, and that a dash form returns false with an empty datagram.